Find currently opens a separate dialog window that only says "1 match" or "Not found". Replace it with a find bar above the page that shows where you are among the matches, such as "1 of 11", as you step through them. Esc should close the bar, except when the reader is typing in a text field, where Esc belongs to the field. The host should also always know the page's scroll position, so closing can remember it without asking the page. After navigating to a new page, none of this state should carry over.

Today the engine view's signal wiring listens for one script message, the close request, and `OnCloseMessage` is declared to take a `JSCValue*`. This engine version actually passes script messages as a `WebKitJavascriptResult*` that holds the value. The close handler ignores its argument, so nothing breaks yet. But I am about to add handlers that read the payload, so all three need the right signature, with the header updated to match. On `WEBKIT_LOAD_COMMITTED` the view only sets `hasDocument_` and raises command states.

For the Esc decision, the page posts a boolean on `tomeletEditing` whenever focus settles. It follows focus into same-origin frames and counts text-taking inputs, textareas, selects and contenteditable elements. The handler takes the value out of the result and stores `jsc_value_to_boolean` in `editing_`, so `PageIsEditing()` can answer synchronously when Esc arrives. For scrolling, the page posts a throttled "x y" string of rounded coordinates on `tomeletScroll`. I parse it with `sscanf` and update `scroll_` only when both integers are read, so a malformed message leaves the last good position in place. The string from `jsc_value_to_string` is freed in every path, and a null guards the parse. I keep the position on the host rather than evaluating script at close time because closing can't wait on an asynchronous round trip to a page that may be going away.

A newly committed document must not inherit the old page's state. So on commit I clear `editing_`, reset `scroll_` to zero, and tell the find bar to `Forget()` its matches. The bar is probably created lazily on the first Find, so `findBar_` can be null and has to be checked. I still need to confirm that both message names are registered as script message handlers on the content manager next to the close handler. Otherwise these signals never fire. I also need to confirm that the scroll script is really added to the user content, since the constructor so far only calls the close and editing installers.

Tests should pin down several things. The bar's count should read like "1 of 11" for "paragraph 14" on the long page and change as you step forwards and backwards. `FindBarOpen()` should report the bar, and Esc should close it. `PageIsEditing()` should turn true when a text input has focus and false for a button. `ScrollPosition()` should follow a scroll and return to zero after navigating.